The messages about the database file (read failures, read-only files, refused writes, files changed by another program, failed writes) and the status line naming the file in use are built as narrow text. A file whose path has characters outside the narrow code page cannot be named correctly in them. These texts should be produced as wide Windows text, so any file path the system accepts appears intact to the user.

Today `file_message::ReadFailed`, `ReadOnlyFile` and the `editor_message` functions (`ReadFailedNotice`, `WriteRefusedUnread`, `FileChangedQuestion`, `WriteFailed`) return narrow strings. The tests compare them directly with narrow expectations and with the text the fake message boxes record. The model's `statusText` is narrow too. Paths reach us from Windows as wide text, so narrowing them for display is probably where non-code-page names get lost. I am switching these builders and the status text to wide strings. The fakes still seem to record narrow text, and the expectations stay readable as narrow literals, so in the tests I convert each wide result with `quillon::Windows1252FromWide` and leave the existing expectations and `find(path)` checks alone. Rewriting every expectation as a wide literal would touch far more lines for no gain. The test paths are plain ASCII, so the conversion loses nothing and the comparisons stay exact.

This reaches every test that builds an expected message: the file-safety, editor, compound editor, unit editor and full-disk suites, plus the main window model test. There the status line is converted for the per-case table, and the single "Database: D:\new.qvx" check becomes a wide literal. The Documents-folder checks should compare against the folder's native wide form converted the same way. The tests still need to pin the full message text exactly, including the quoted path, and the caption still needs checking as `kAppName`.